The command-line tool can minimize, evaluate, draw a Karnaugh map and explain a function, but it cannot produce the logic circuit that the window builds. Scripts that want a circuit diagram or a Verilog netlist from a PLA file have to go through the GUI. Add a `circuit` command that reads one PLA file (or standard input) and either draws the circuit to an image named with -o or writes Verilog text. The existing checks and error messages should name the new command wherever an option now belongs to it, so refusals stay accurate.

This test file pins down how the command line is parsed. Its `commandName` helper turns each `CliOptions::Command` into a string. `refusedCalls_data` lists calls that must be refused, each paired with its exact message. Right now those messages list four commands: minimize, eval, map and explain. The ownership messages describe the same four, so -o is "the map command" and --format is "the explain command". Once a fifth command exists, `commandName` needs a case for it, or the switch no longer covers every enumerator. Several expected messages also become wrong, because the parser builds them from the command table and from which commands declare each option.

Circuit declares its options by reusing the map declarations and then adding --style, --fan-in and --format. So -o, --output and --exact now belong to circuit as well as their old owners, and --format belongs to explain and circuit. The message joiner puts commas between names and "and" or "or" before the last one. That gives "map and circuit commands", "minimize, map and circuit commands", "minimize, eval, map and circuit commands" and "explain and circuit commands". The unknown-command text becomes "minimize, eval, map, explain or circuit". I update those expectations rather than special-casing circuit in the parser. That keeps the messages generated from one table, which is the design the parser already follows.

Some messages keep their current text. --json stays with minimize, --minimize with eval, and --hazard-free with minimize and explain, so those rows stay as they are. The explain format rejection for "pdf" is checked by the explain-only function, so it stays too.

This work only keeps the existing tests honest. It would be worth adding refusal rows for the new command's own errors. These include a bad --style ("must be and-or, inverted-inputs, nand or nor") and a --fan-in outside 2 to 16, including empty, non-digit and three-digit text. They also include --format other than verilog, and a circuit call without exactly one file. Each message should be compared verbatim. It would also help to have an accepted-call row showing that `--format verilog` sets `verilog` and that circuit goes to the circuit command.